Lists and drop-downs that hold names such as telephone types are sorted with a plain case-insensitive comparison of character codes. Names with accented letters or other non-ASCII text therefore land in odd places, for example "Ärzte" after "Zentrale". The order should follow how people actually read names, treating case consistently, and it should match the ordering and case rules used wherever else the application compares names, so that what a user sees in a sorted list agrees with what the data layer considers the same name.

Today the file keeps a private textLess that calls QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so accented and other non-ASCII letters sort by code point rather than by reading order. textLess drives everything here: the list item's operator< (so QListWidget's own sorting uses it), ListTextLess, the comparator in FillSortedList's sorted-run logic, and the binary search in AddSortedComboEntry.

I don't want a second locale-aware rule living in this file. The telephone-type data code is also starting to compare names with non-ASCII case in mind, through text::SameIgnoringCase from text/Collation.h. So the ordering should come from that same header as text::TextLess, and every use here should call it. I will drop textLess entirely and rename CaselessItem to CollatedItem, because the item no longer just ignores case; it collates. ListTextLess stays as a public wrapper so its callers don't change. All four sites have to switch together. If the item's operator< and the combo's binary search disagreed with FillSortedList, inserts would land out of order relative to an already sorted list.

The binary search in AddSortedComboEntry puts a new entry after any equal ones, and that only works if TextLess is a strict weak ordering. Collation must not make distinct strings order inconsistently, and it must not call a < b and b < a both false for strings it then sorts unstably. Tests should check that accented names interleave with plain ones in list and combo order, that "BÜRO" and "Büro" sort next to each other, and that items typed with non-ASCII characters, emoji included, end up in the same sorted position whether filled in bulk or added one by one.